The host tool's help text and its --list output have fallen behind what the host actually does. Today the help does not say that the host answers some requests itself with error codes. It does not describe the wider set of protocol rules the checker now enforces. It also gives no way, and no documentation, for sending a request whose id does not rise so the server's answer can be tested.

I want three things. A request-file directive that sends a request exactly as written. Help text that states the state rules and checker rules accurately. A listing that marks such requests, so users can write and read scripts that probe these behaviours.

Right now the help text says request ids that are given must rise, and nothing more. The synthesizer-state paragraph only describes queuing, STOP, BARGE-IN-OCCURRED and SET-PARAMS/GET-PARAMS. The host runtime now answers several requests on its own. It returns 410 for an id not above the last one. It returns 402 for PAUSE, RESUME or CONTROL with no SPEAK active, and for DEFINE-LEXICON with one. It returns 403 and 404 for SET-PARAMS headers it does not keep or values outside their grammar, and 407 when the plugin refuses a request. The help text says none of this. A user reading it would not know why a request got a 402 rather than reaching the plugin.

The script builder enforces rising ids, so nobody can exercise the 410 path from a request file. I am adding an @raw directive, and the user has to write it by name, so it goes into the directive table. It sends the request as written, and a given id need not rise. I also soften the "ids given must rise" sentence with a pointer to @raw. The alternative would be relaxing the rising rule everywhere. I reject that because the rule catches typos in ordinary scripts. Making it opt-in per request keeps the common case strict. Parsing @raw and carrying the flag on ScriptRequest belongs in the script code elsewhere, and that still needs a look. In this file, List prints " (raw)" after the method and id, so --list shows which requests bypass the check.

The state paragraph now opens with the host answering itself, then lists each code and its trigger, following the header comment of the runtime. Two details need care. Queuing does not apply with --no-queue, matching the queue_speaks switch. And only a SET-PARAMS that succeeded sets session parameters. GET-PARAMS answers with the stored values "or their defaults", and "unknown headers are passed on" now applies only to other requests. SET-PARAMS with an unknown header gets 403, so the old wording would be wrong.

The checker paragraph grows to match the new rules in the protocol checker:
- RFC 6787 status codes and request-states
- synthesizer events only
- Completion-Cause 000 to 007
- Speech-Marker in SPEECH-MARKER
- the channel's own Channel-Identifier
- an Active-Request-Id-List naming only SPEAKs of the channel
- no audio for a SPEAK after its end

For the last rule I mention the 10 ms slack either side. I also note that it holds until the next IN-PROGRESS, so a following SPEAK's audio does not count against the ended one. The @expect stopped entry says the SPEAK is silent from then on, meaning no audio and no message. Before, it only said "gets nothing more", which did not make clear that audio counts too.

I keep the phrasing consistent with the rule names the checker reports, so users can match a breach message to the help. The underrun sentence stays the same in substance and is only re-wrapped.

Tests should pin a few things down:
- A script using @raw with a repeated id gets 410 from the host rather than being rejected when the script is built.
- --list prints the "(raw)" marker for such requests and nothing extra for others.
- The checker test cases cover each newly documented rule, including "audio after the end".